The yolkfall test support header still defines kBasket and kDigit, the basket and score-digit tag aliases. The round tests no longer check those segments, so the aliases are dead. The header should declare only the face segments the tests actually query, and it should keep working for the other suites.

The support header names the face's segments for the tests: kBasket from VCWolf::kBaseTag, kHare, kMark, and kDigit from VCNumeral::kBaseTag. The round tests are being slimmed to the assertions that carry their meaning. That means dropping the lit checks on the basket at each deck and on the score digits, and the sweep of lit segments after the round ends. Once those go, nothing in the yolkfall suites seems to use kBasket or kDigit. The panflip fixture is dropping its own kDigit in the same spirit. I'll delete the two constants rather than leave unused aliases, and keep kHare and kMark, which the tests still use. I'll realign their comments to match.

It is still worth a grep for any remaining kBasket or kDigit use in the yolkfall tests, because a leftover reference would fail to compile. chickTag and the egg-deck helpers stay as they are. No new test is needed. A clean build and the existing round and state suites passing are the check.